Registration queries to the SEFAZ gateway have two gaps. First, some gateways send replies in Latin-1 or windows-1252 and say so only in the XML prolog, or not at all. Those replies should read as the same text. What we cache and show should be UTF-8, and its prolog should say UTF-8. Second, a gateway that trickles a few bytes at a time never trips the read time-out, so a query can hang for as long as the server likes. There should be a whole-query deadline, set in `[nfe] tempo_total`. Invalid values should be refused, and a query that passes the deadline should give up with a clear reason.

Today the query already handles one encoding case: a reply whose Content-Type header declares an ISO-8859-1 charset reads as the right text. Gateways are not that tidy. Some send `text/xml` or `application/xml` with no charset and put `encoding="ISO-8859-1"` or `encoding='windows-1252'` only in the prolog. Others send `text/plain` with neither a charset nor a prolog. In those cases the Latin-1 bytes for Ç, Ã and ê probably reach the parsed fields and the cached XML as-is, which gives invalid UTF-8 and mangled names. A second problem follows. If I only transcode the body and leave the prolog alone, the stored XML would claim an 8859 or 1252 encoding while holding UTF-8.

So the reading order should be: the header charset if there is one, otherwise the prolog's declared encoding, otherwise a fallback for a body that is not valid UTF-8. After that the text is converted to UTF-8, and the prolog's encoding is rewritten to UTF-8. The rewrite must keep the prolog's own quoting, since `encoding='windows-1252'` should become `encoding='UTF-8'` with single quotes. A reply with no prolog stays without one; I don't invent a prolog for it. The cache has to hold the converted form. Otherwise the second query, served from `NIMBO.CACHE_CADASTRO`, would hand back different text from the first. The multi-order check writes the reply into the customer occurrence, so it should get the same UTF-8 XML and UTF-8 prolog.

The test pins five declaration styles, each under its own CNPJ. Each is queried twice: once from the gateway and once from the cache, with exactly one new request to the fake. Each check asserts the decoded `Nome` and `MotivoRetorno`. It also asserts that the `xNome` element appears in UTF-8 and that the stored XML starts with the expected prolog, or that no prolog is expected. It asserts that neither "8859" nor "1252" appears anywhere in the XML. Last, it reads the cache row and compares it with what the query returned.

For the trickle, a per-read time-out cannot help, because every read succeeds. What is needed is a deadline over the whole exchange, checked as data arrives. When it passes, the query ends with -1, the same result as other gateway failures, and the `MotivoRetorno` reads "não completou a resposta em 1000 ms" for a one-second setting. I take the value in seconds and report it in milliseconds. I validate the setting when `TF_SEFAZ` is constructed, so a bad installation fails at once and not in the middle of a query. The test asserts that "0", "601", "dez" and "1.5" throw `Error`, which means whole seconds, at least one and no more than 600. The Visilog service gets the same kind of `tempo_total` with its own bound. Its rejected values include 3601, so its limit differs from the nfe one, and it uses the same failure message. The deadline logic is probably worth sharing in the HTTP layer.

The deadline test starts a local httplib server that writes 20 blank bytes every 200 ms for up to 40 rounds and then sends a reply that would read as enabled. A client that waited it out would get the wrong answer, so the test needs the deadline to fire first. The test points `EDOC_PORTA` at this server and sets `tempo_total` to 1. It restores the saved settings right after constructing the client, which shows the value is captured at construction. It asserts -1, an elapsed time under 5 s, and the message. Then an atomic stop flag ends the provider's loop, so stopping the server and joining its thread don't wait out the full trickle.